Generating a scattering table always writes its per-energy timing progress straight to the standard error stream, and nothing can silence or redirect it. Benchmarks and library users who want quiet runs, or who want output sent somewhere else, cannot control it. The caller should choose where that progress goes, or that it goes nowhere.

Today ComputeIndex calls ComputeRow, and both hand their timing text to a local Progress helper. That helper writes the text to std::cerr, then as many backspaces so the next text overwrites it, then flushes. The stream is fixed, so the generator ignores whatever message routing its caller has set up. The table loader around it is moving the same way: its std::cout messages now go through an output chosen from its Messages setting.

I will give ComputeIndex and ComputeRow a std::ostream* parameter and pass it down to Progress, where a null pointer means nothing is written. A pointer fits better than a reference because "nowhere" is a normal choice and needs no dummy null stream. The header only needs a forward declaration, so I include <iosfwd>. The source file then needs <ostream> instead of <iostream>.

Every caller has to change. TBL::Generate should pass its error-stream choice and write the final newline only when that stream is not null. The benchmark should pass its quiet sink. A test should pin down two things. A null stream produces no output. A real stream receives each text followed by exactly as many backspaces as it has characters.